Several QML view test fixtures, among them the schedule tests and the reports tests, each carry their own copy of the same sequence. That sequence compiles a QML snippet under a module path and fails the test when it does not compile. It then creates the snippet with its properties, shows it in a window of a given size, lets it settle, and saves a screenshot when one is named. These copies drift apart and are tedious to maintain. The schedule fixture should use one shared helper for all of it and behave as it does now.

The schedule fixture's show method builds the snippet text, then compiles it with a QQmlComponent whose URL sits in the Tarnwick/Schedule module folder. It reports a failure if the component is not ready, because creating a component that failed to compile crashes on Qt 6.4. After that it calls createFromText with the viewModel, connection, auditSchedule and auditReporting properties, expects a non-null root, and shows the root in an 860×760 window. It then settles for 400 ms and saves the screenshot if one is named. The reports fixture has an almost identical body, differing only in module, properties and size.

The QML test engine is getting a showSnippet method that takes the snippet text, the module folder, the properties, the size and an optional screenshot name, and does exactly this sequence. Here I only need to return its result, passing "Tarnwick/Schedule", the same four properties, the 860×760 size and the screenshot. Putting it in the engine rather than in a shared fixture base fits, because both fixtures already talk to the engine. One difference is small: a null root now gives ADD_FAILURE with the joined warnings, where before it was an EXPECT_NE. The outcome is the same, a failed test with nullptr returned. The existing schedule tests should still pass and still produce their screenshots.